The desktop entry point still works out its data folder from the executable's directory, while the other entry points and the command-line tool are moving to one shared location rule. This entry point should resolve the data folder the same way, so that every front end finds the same template and data files.

Right now this main builds the session's data folder by calling ProgramDataFolder with QApplication::applicationDirPath(). Meanwhile the desktop main, the CLI read command (which used to find Default.ZemP through /proc/self/exe) and the settings and serial-register code are all being moved onto DataPaths. If this entry keeps its own Qt-based lookup, it can land on a different folder than the others whenever the binary's location and the data location differ. I don't want to keep a second copy of that rule. So I swap the include for profile/DataPaths.h and pass DataPaths::DataFolder().string() as the first field of the session info. The command line and the version fields stay as they are.

The sibling main now also passes options.profile as a fifth field. This entry passes only four, so that field probably falls back to empty. I still need to check that DesktopSession::Open accepts that and that this path never needs a profile. Something should also check whether ProgramDataFolder still has other callers. A test should check that this entry and the desktop main open their sessions on the same data folder.